Clearing a large array to zero on the heap is slow, because every zero store has to read the word it replaces to keep the page's non-zero count exact. Zero stores should be cheap. Pages must still be freed exactly when nothing non-zero is left on them.

Today the heap write path reads the target word before storing a zero and decrements the page's nonZero only if the word was non-zero. wipe does the same word by word over the released range. For array clears that touch words far apart, that read is the cost. I am making zero stores blind. They write 0 and mark the page as not counted, so nonZero becomes only an upper bound. Such a store can no longer underflow or drift below the truth. It can only overstate. In wipe, a counted page keeps the exact per-word decrement. An uncounted page gets its range filled with zeros, then nonZero is recounted over the whole page with count_if, and the page is marked counted again before the nonZero == 0 check decides whether it is freed. The other choice would be to recount on every zero store, but that throws away the gain.

Edge cases need care. A zero stored over a value on another block must not keep the page alive after the last release. A zero followed by a new non-zero value on the same word must not lose that value. Repeated zero and value writes to one word must end with a correct count. The interpreter's constant element store can call heap.write with 0 directly, because storing a zero allocates nothing. Tests should cover these write sequences over three one-word blocks on one page. They should check pageCount right after one release and reads of the surviving blocks. They should also check that the page is gone once all blocks are released, including in the randomized comparison test.